When a timed message screen is shown, its text stays where the script's text line drew it, at the top left of the message text layer, instead of sitting centred on screen as the message screen should look. The screen should place the message horizontally from the line width the script reports, so that short and long messages are both laid out properly. The existing test of timing, skip rules and wheel-down ending should also check where the text lands on screen.

The message screen test currently checks only timing: the deadline sits 1800 minus 16 after first_update, the effect clock reaches it, skipping is disallowed until SceneSkip is configured, and wheel-down ends the screen. Nothing checks where the text shows up. The script draws its line into text layer 8 starting at the left edge, so if the screen just presents that layer unchanged, the message appears at the top left. The fix belongs in the screen's drawing code: read the line width from the script state, which is probably State().Values[30] in units that still need confirming, and move the text layer so the line is centred.

To pin this down, I register a 1920 by 1080 CSpriteLayer under MESSAGE_SCREEN_TEXT_LAYER and fill a white strip 480 wide and 48 high at y 470, standing in for what the text line drew. I set Values[30] to 48, which the comment reads as 20 units of 24, i.e. 480 pixels. I'd rather pin the exact conversion in the screen code than guess it in the test. In the pump callback, as soon as first_update is set, I capture one frame and sample three pixels at y 490: just inside the expected left edge at 750 must be white, and just past its right end and just before its left edge must be black. That checks both the offset and that the strip isn't stretched. A flag records that the capture ran, so the test cannot pass just because the callback never fired.

The layer goes into the shared document, so I unregister it at the end. Otherwise later tests would see a stray text layer. The timing and skip checks keep their current expectations.